The test helper that launches a child program always passes on exactly the parent's environment, so a test cannot set an environment variable for only the program it runs. Tests that need to check behaviour driven by environment settings either cannot do so or would have to change the test process's own environment, which leaks into later tests. I want a way to start a program with a few extra "NAME=value" entries on top of the inherited environment. Existing callers that pass only arguments must keep working unchanged.

Right now runProcess builds a null-terminated argv from the argument strings and calls posix_spawn with the global environ as envp. Stdout and stderr go to pipes through file actions, and drain collects the output. The child can only ever see the parent's environment. Changing environ around the call is fragile and affects the whole test process, so the child needs its own envp.

I will add a second parameter holding extra "NAME=value" strings, defaulting to empty in the header so current call sites still compile. I will copy every environ entry into a vector of strings, append the extras, and build the char* array from that. The loop that builds argv does the same pointer job, so I will move it into a helper and use it for both arrays. The string vector must stay alive until posix_spawn returns, because the pointers refer into it. That is why it is a named local and not a temporary. When a name appears both in environ and in the extras, the list carries two entries. I am not removing the inherited one. Which of the two the child's getenv returns probably depends on its libc, so callers should pass names the parent does not already set, or I should note this.

A test should run a small program such as /usr/bin/env with an extra variable and check that it appears in standardOutput along with an inherited one. It should also check that calling with arguments alone behaves as before.